The main-window test that checks key bindings compares each command's action shortcut against fixed key sequences. That ties the suite to how the keys happen to be attached, not to what the user gets. Please drop that check and keep the part that matters: Save has no command in this program, so it must never be enabled and executing it must do nothing. Also tidy the ellipse-point test, whose expected x value at 180 degrees is written as a puzzling sum rather than the plain number it equals.

Right now `KeysAreBoundToTheirCommands` starts a `Program` and compares `p.action(id)->shortcut()` with fixed sequences. It covers Ctrl+O, Ctrl+P and Ctrl+N, the Left and Right arrows for `kPrevious` and `kNext`, F1, and Shift+F1. At the end it also checks that `kFileSave` is disabled and that `GetCommands().Execute(cmd::kFileSave)` returns false. The shortcut comparisons look at how the keys are wired onto `QAction` objects. If that wiring changes, or the keys get routed some other way, the test breaks even when the user sees the same behaviour. I want to know whether other files rely on those shortcut values. That still needs a look, and I should not assume either way.

The Save assertions are the part worth keeping. They make sure a key with no handler stays disabled and that executing it reports false, so nothing gets written. I could keep the old test with only those two lines left in it. But `CommandsNeedingAChartAreGreyedUntilADatabaseIsOpen` already checks enabled state before a database is open, and already asserts `kFileOpen` is enabled. Save fits there naturally, beside the commands that are greyed out. So I move both assertions there, right after the `kFileOpen` check and before the database is opened. The comment mentions Ctrl+S and says the key is "never enabled and never writes", so the reason stays visible.

One edge case matters. The Save check must come before `OpenDocumentFile` and `Idle`, because that is the state the old test covered. It would also be worth asserting that Save stays disabled after the database opens. That would be a new claim, though, and I am not adding it here.

The change in `PointsOnTheEllipseUseTruncatedHalves` is separate and purely cosmetic. The expected point at 180 degrees is written as `Point{0 + 10 + 10 - 10, 30}`. That sum equals 10, so writing `Point{10, 30}` keeps exactly the same assertion and matches the plain literals in the neighbouring lines. The other expectations stay as they are: (20, 20) at 90, (30, 30) at 0, and (20, 40) at -90. No production code needs to change for this test work. The suite should still build and pass, with the Save behaviour now checked inside the greying test.